Test parameter structs across the test suites use lower-camel member names such as start and milliseconds. The rest of the codebase's naming style probably capitalizes members. Bring these test case structs, starting with the busy-delay wrap test's case struct, in line with that convention so the tests read consistently. Behaviour and test coverage must not change.

The busy-delay test's DelayCase carries start and milliseconds. The test builds a FakeClock from start, calls BusyDelay, and checks that the ticks waited equal milliseconds clamped at zero. The lowercase names clash with the capitalized member style that the sibling test files are moving to, for example Name, Input and Output in the inflate cases and Dangling and Overwrite in the link cases. That is the only reason for the change, so I rename the fields to Start and Milliseconds and update every GetParam() access in the same test.

It is a pure rename. The wait arithmetic, the std::max clamp for negative counts and the expectations all stay as they are. The INSTANTIATE_TEST_SUITE_P case list is aggregate-initialized in field order, so it probably needs no edit, though I still check that it uses no designated initializers or name lookups. No new test is needed. The existing wrap cases passing unchanged is the check that nothing moved.